Folder listings are supposed to come back in the order NTFS keeps them: fold a-z only, then compare bytes, the same on every system. The current test never checks the edges of that rule. Those edges are 'z' against 'Z', names holding the characters between 'Z' and 'a', and a short name that starts a longer one written in a different case. The listing needs to get all of these right, with tests that prove it.

The existing case in ListingsComeInTheOrderNtfsGivesWhateverTheFileSystemKeeps already shows that folding goes toward upper case. "Alpine" sorts before "A_B.bgl", and "_x" sorts after "zeta.bgl", so '_' lands after the letters. What it never reaches is the top of the letter range and the punctuation just past it. A fold that folds toward lower case only in some paths would still pass. The same goes for a comparison that breaks a common prefix the wrong way when the cases differ. The folding and comparison code behind list_folder probably needs a look at exactly those points, and a fix if it misses any of them.

I'm adding names that force these cases: "z[", "z]", "Z^", "Z`.bgl" and "ZZ.bgl" in mixed case. Folded to upper case, the second 'Z' (0x5A) sorts before '[' (0x5B), so "ZZ.bgl" must come after "zeta.bgl" and before "z[". All of these must come before "_x". I'm also adding a folder "Alps" next to the file "ALPS2", so the shorter name has to sort first even though it differs in case. The test should pin down the full expected order, with "." and ".." first and the non-ASCII names still last in byte order.